The node's `Secret` type manages its own raw heap buffer: it allocates with new[], copies by hand, and remembers to wipe and free in several places (growth, move assignment, clear, destruction). The project already has a core owner for sensitive bytes that wipes them when it lets them go. I want `Secret` to rely on that instead of its own bookkeeping, with the same behaviour. That means one place decides how secret memory is wiped and freed, and a future path cannot forget to do it.

Today `Secret` holds `data_`, `size_` and `capacity_`. Its move constructor and move assignment exchange all three by hand. `append` grows with `new char[cap]`, copies the used bytes, then wipes and deletes the old block. `clear` wipes the full capacity and resets the size. A private `release` wipes, deletes and zeroes everything. Growth and `release` each repeat the wipe-then-free sequence, and a slip in either leaves secret bytes in freed memory. `core::SecretBytes` already wipes when it releases its buffer, so the duplication has no reason to exist.

I replace `data_` and `capacity_` with a single `buf_` of that type. Its size serves as the capacity, and `size_` stays as the count of used bytes. Growth keeps the same rule: the maximum of 64, double the current capacity, and the size needed. I build the larger buffer, copy the used prefix, and move it into `buf_`, which wipes the old block as it goes. Move assignment becomes a move of `buf_` plus an exchange of `size_`, still behind the self-assignment check. `clear` wipes `buf_.data()` over `buf_.size()` and keeps the capacity.

`release` disappears, so the header needs a look. The destructor probably called it and should now be defaulted, and the two old members and the declaration have to go. I also need to confirm that a moved-from `SecretBytes` is empty with size 0, because the moved-from `Secret` relies on that. Tests should check that contents survive several growths, that a moved-from `Secret` is empty and still usable, and that `append` works again after `clear`.